The ids of the four windows and their units exist in two places. The form definitions use plain window and unit numbers, and the application keeps its own references to the same units. Nothing ties a unit to the window it lives in. A unit can be listed under the wrong window, or the two copies can drift apart, and no error appears until a call addresses the wrong place at run time. Each addressable unit should be written once, together with its window and its type. The form generator should reject a unit listed in a window other than its own.

Today the shared ids header declares every identifier as a bare uint32_t. The four window ids are separate constants from the window's own unit (MainWindow versus MainWindowUnit). The application does not use this header for its service calls. It includes app/units.h and writes things like units::MainWindow and units::PinButton, which probably carry the window id, unit id and type side by side a second time. So the pairing of a unit with its window is a convention kept in two places. The form definitions only list unit numbers under a window, and nothing checks that the number belongs there.

I want one declaration per unit: a UnitRef holding the window definition's id, the unit id inside that window, and its type. The application's calls already take references of that shape, so the application can switch to forms/ids.h and drop its own copy. A window is then named by its record-0 unit, and its .window field is the definition id. Menu items the application never addresses stay plain unit ids, because there is nothing to call on them.

I could keep plain numbers and add a lookup table from unit to window, or check at run time in the application. Both still let someone write a wrong pair and only fail when it runs. With the window baked into the constant, the remaining mistake is listing a unit in another window's definition. The generator can catch that in Serialize, throwing std::logic_error because it is a fault in the definitions rather than in input data.

The edge case is record 0. The window's own unit is listed in its own definition, and its .window must equal that definition's id, so the check has to accept it. Menu items held as plain ids carry no window, so they cannot be checked and are left alone. UnitType becomes a scoped enum that now includes Menu. Code that compares it against a stored numeric type field needs an explicit conversion.

This test file has to follow the new shapes. Window ids become .window and unit ids in the expected record orders become .unit, while the plain menu item ids stay as they are. The Window comparison goes through TypeCode, since unit.type is still a stored number. TypeAccepts switches on static_cast<UnitType>(type) and gets a Menu case that falls through to false, so the switch stays exhaustive. Menu records are skipped earlier anyway. The window-level tests elsewhere need the same .window and .unit rewrites, as do the application's handlers, which move from units:: to ids::.

The new test should first show that the untouched DetailsWindow() definition serializes without throwing, so the refusal is caused by the change alone. It then appends a UnitDef whose unit is ids::EntryList, a MainWindow unit, and expects std::logic_error. The existing tests on stored words, record order and the menu run should still pass unchanged in meaning. They confirm that moving to references leaves the generated bytes the same.